Selecting objects by a name expression breaks on very deep scenes. To decide whether an object matches, its parents' names count as well, and the way the parents are visited probably uses one call frame per level. A hierarchy a few hundred thousand levels deep can then exhaust the stack instead of selecting anything. Matching should work at any depth, with the same result as today: names apply from the top down, and a lower object can withdraw a name it inherited. If the memory needed for a long parent chain cannot be obtained, the match should report failure and say so on the console, not crash.

Today an object's match against a parsed expression depends on the names it carries and on the names of its parents, up to an optional stopAt object. The matcher's existing tests already pin how this behaves: "m & !t" and "m & t" both hold depending on where the walk ends, and later mentions win over earlier ones. The walk up the parents is probably recursive, one frame per ancestor. On an ordinary scene nobody notices. On a chain of 200000 nested objects it can run out of stack before any name is read.

A plain upward loop does not fix this on its own. Names must be applied from the outermost parent down to the object, because a lower object's "!b" has to override the "b" it got from the root. Walking up gives the wrong order. So I will first collect the chain of parents into a heap buffer, stopping at stopAt or at the top, and then apply their names in reverse. Raising the stack size or trimming the frame would only move the limit, so I prefer to remove the depth dependence entirely.

Keeping the chain on the heap brings a new failure: the allocation can fail. In that case I will not guess a result. The ok flag goes to FALSE. The console gets "[MarkNamesFromTags()] Could not allocate the chain of parents!" and a second line built from resource string 10030 and the object's path, with parent names joined by ":". Failing once must leave nothing behind, so the same object must match normally as soon as memory is available again. I still need to check whether other callers walk parents the same way. I also need to check whether saving and loading such a deep scene holds up, since the deep test round-trips the document.

The tests should pin several things. First, a 200000-deep scene round-tripped through SaveAndReload is made the active document. Then SelectByExpression with NS_SELECT_ONLY selects the deepest object for "a & !b & c & d". That object has "a b" on its root and "!b c" halfway down, so both inheritance and withdrawal are checked at depth. The same call deselects it for "b", and the console stays empty. Second, a 100-level chain with its first allocation failed through FailNthAllocation(1) leaves ok FALSE and prints exactly the two lines with the full path. Afterwards Matches("a", op) succeeds.

Because a failing assertion could leave allocation failure switched on for later tests, TearDown will reset it with FailNthAllocation(0). The test file also needs the documents, memory-control, named-structure action and applier headers for these calls.